When a tsconfig.json "extends" a base through a relative path, the base's path below the root is worked out in two ways. A fast text join handles bases written as "./" or "../" followed by plain names. Everything else falls back to building a std::filesystem path and normalising it, which costs a path object for each name. A long or oddly written base, such as one with "." or ".." in the middle, therefore gets expensive. I want every relative base joined on its text alone, at a cost proportional to its length, with the same lexically normal result as before, and I want that join usable by other code.

In ConfigFiles, a relative "extends" base is resolved against the folder of the config that names it. That folder comes from text::folder_of(config.relative). The joined_plainly helper in this file handles only one shape of base: an optional "./", then "../" repeated, then names that are neither empty, "." nor "..". For that shape it writes the normal form directly, climbing the folder once per "../" and leaving leftover ups in front. Any other shape returns nullopt, and the caller falls back to (fs::path(folder) / written).lexically_normal().generic_string(). A base like "a/../b", "./x/./y" or "a//b" therefore still pays for the filesystem path machinery. That is the cost I want gone.

I don't want to widen joined_plainly in place. It would be simpler to have a single text routine that performs the whole lexical normalisation std::filesystem does, and then drop the fallback entirely. Such a routine is general: it joins a folder and a relative path and normalises the result. It belongs with the other file-path helpers, beside descriptor, read, tree and unlinked, not tucked away in this file. So I'll add it as fileio::lexically_joined in a lexical header under platform/file and include that header here. Both joined_plainly and plain_name go away, and the call site becomes one line with a short comment on why the join works on the text. I also need to check whether anything else in the project relied on plain_name, since it is only removed from this file.

The semantics must match lexically_normal exactly, because the result feeds place() and is used as the key for the base's config. Several edge cases need care. A "." name drops out. A ".." name removes the name before it, but only a real name, not another leading "..". Repeated slashes collapse. When ".." climbs above the root it stays in front. A trailing slash or trailing "." leaves a trailing slash, and that matters because the code appends ".json" when the base isn't a regular file and isn't written ending in ".json". A result that comes out empty becomes ".". The folder is "" for the root itself and otherwise consists of plain names, so joining onto an empty folder must not produce a leading slash. Absolute bases never reach this code, since non-relative ones are marked Base::Kind::not_relative earlier.

While I'm here, the Manifest comment reads awkwardly: it says the fault is noted in `notes`, but Manifest itself carries no notes. I'll reword it to describe only what the struct holds. The noting in `notes` is described on read_manifest instead, which is where it actually happens. The inline comment on fault can then shrink.

Tests for lexically_joined should compare it against fs::path(folder) / base followed by lexically_normal().generic_string(). The cases should cover the plain shapes joined_plainly used to handle, plus inner "." and "..", doubled slashes, trailing slashes, ".." escaping past the root, an empty folder, and a base that normalises to nothing. A workspace test with an extends like "./sub/../base" should confirm the resolved config is unchanged. A very deep base would pin that the cost stays linear.